Painting the milestone dot strips formats a text key for the pixmap cache on every lookup, and this runs for every visible row on each repaint. The cache lookup should become cheap so scrolling stays smooth, with no visible change to the drawn dots.

`dotsFor` caches one pixmap per combination of `reached` pattern, ink colour and device pixel ratio. Its key is built with `QStringLiteral("%1/%2/%3")` and three `arg` calls. That means allocating and formatting a string, then hashing it, on every call, including cache hits, which is the common case. The comment says the cache exists because drawing costs about a millisecond per row, so spending string work on each hit defeats part of that purpose. I plan to pack the three inputs into a single `quint64` and change `dots_` to `QHash<quint64, QPixmap>` to match.

The layout is: `reached` as a quint8 in the low 8 bits, `ink.rgba()` (32 bits) shifted by 8, and `qRound(ratio * 100)` shifted by 40. The fields cannot overlap, and `<<` binds tighter than `|`, so no extra parentheses are needed. The ratio is kept to hundredths. Common fractional scales such as 1.25 or 1.5 stay distinct, and ratios that round to the same hundredth would share a pixmap, which I accept. A test should check that different colours and different ratios give different pixmaps, and that a repeated call returns the cached one.